The GUI page headers, including the Source tab's, still include "station/job_records.h" (and some also "station/schedule_types.h"). That is out of step with where the job and option types now live. Each page header should include the config (and, where needed, schedule) headers it actually depends on. The access specifiers should also follow the project's indentation style.

Right now SourcePage gets the job and option types through "station/job_records.h". It binds to Station::Editor, and the Connection and Destination pages do the same. The Status and SendTime pages also include "station/schedule_types.h". The types those pages need now come from "config/global_options.h" and "config/transfer_job.h", plus "schedule/auto_mode.h" and "schedule/send_time_editor.h" for the pages that use AutoMode or WeekdayListStore. So I replace the old include with the two config headers. I don't rely on station.h pulling them in transitively, because each header should name what it uses directly.

Since I'm touching these headers anyway, I also indent public/private/protected/signals by two spaces. That probably matches the project's formatter settings. The behaviour doesn't change. The check that matters is that every page header compiles on its own and that moc still handles the indented signals section, so building the GUI target is the test. Other files that still include the old headers need a look.